Two places trim UTF-8 text to a byte budget by hand: the error text copied into a transfer context's fixed buffer, and the 42-byte chunks of encoded-word mail headers. Each walks continuation bytes on its own. The shared text helper should offer one cut by bytes that never splits a character, so both callers can use it.

Utf8Cut today takes only a character count. It walks the string, counts lead bytes (any byte whose top two bits are not 10), and returns the prefix before the character past the limit. Otherwise it returns the whole string. SetError does its own byte trimming: it takes the smaller of the text size and the buffer size minus one, then backs off while the byte at the cut is a continuation. HeaderWords builds its 42-byte chunks character by character. I want one routine. I will add a byte limit to Utf8Cut. The end starts at the smaller of the size and the byte limit. If that falls inside the string, it backs up over continuation bytes, so a character is dropped whole, never split. The existing character loop then runs only up to that end, and the fallback returns the prefix up to end. Callers pass std::string::npos for the unused limit.

Some edge cases need care. If the end lands exactly on a lead byte, nothing backs off. A cut that backs all the way to zero returns empty; HeaderWords must stop there so it does not loop. I still need to check whether the old two-argument callers need a default for bytes. Tests should cover these cases: a cut in the middle of a two-byte and a four-byte character, a byte limit larger than the text, a byte limit of zero, and both limits together, where the tighter one wins.